When a multipart root arrives without a boundary, the mail is given a new boundary and its type line is rewritten. If the declared subtype holds a quote, semicolon or other odd character, the rewritten line cannot be parsed and the new framing is lost. The rewritten line should stay readable whatever subtype the mail named.

Right now GiveBoundary takes root.SubType, lowercases it, and pastes it straight into "Content-Type: multipart/<subtype>; boundary=\"...\"". It only falls back to "mixed" when the subtype is empty. Suppose the subtype is something like mixedte" or a;b. Then the quote or semicolon lands inside the header we build. Whoever reads that line later probably misparses the boundary parameter, so the synthetic frame disappears. Quoting or escaping the subtype would not help, because a media subtype is a token and can't be quoted. I'll only keep the subtype when every character is alphanumeric or one of - + . _, and fall back to "mixed" for anything else, empty included. That needs <algorithm> and <cctype>, and the char must be cast to unsigned char before isalnum.

The test should go through Open for the subtypes alternative, mixedte", a;b and the empty one. For each it should check that a boundary was assigned. It should also walk to the last leaf and find the expected "HTML text" part, which shows the framing survived.